The help and version options of the command-line parser are defined inline with hand-written names and descriptions. Other tools in the project probably need the same options. The wanted outcome is one shared definition, so that every tool spells and describes help and version the same way.

Right now `parse` builds `helpOption` from the names "h", "help" and "?" with the text "Shows this help." It builds `versionOption` from "v" and "version" with "Shows the program's version." Any other entry point that wants the same flags has to copy these literals. Copies can drift in names, aliases or wording. I want a small shared place, a `CommandOptions` namespace in "commandoptions.h", with `help()` and `version()` returning ready-made `QCommandLineOption`s. I choose this over Qt's `addHelpOption`/`addVersionOption` because the current option adds the "?" alias and uses its own wording, and the built-ins would probably change both.

The rest of `parse` keeps using `helpOption` and `versionOption` by name, so only their initialisation changes. The new header and its source file must exist and be added to the build, and any other parser in the project should probably switch to them too; that still needs a look. A test should pin down that `-h`, `--help`, `-?`, `-v` and `--version` are still recognised by `parse`. It should also check that the help text still shows the same descriptions.